The test suite has two separate helpers for running child programs. The streamer transport tests use one, and the demo tests use another that also carries the polling wait, file reading and temp-directory utilities. The shared-memory two-process test pulls in both just to get a child process and a wait-until helper. The two differ in naming, namespace and how they report exit status and timeouts. We want one common helper for all tests, with a single namespace and a consistent way to wait for a child and read its exit code. Test behaviour should stay the same.

Right now the shared-memory two-process tests start the peer binary with `testing_util::ChildProcess`, from the streamer test directory. For polling they call `test::waitFor`, which lives in the demo tools header. So this one file depends on two helper headers in different namespaces that cover much the same ground. `ChildProcess::Wait(ms)` takes a millisecond count and returns the exit code directly, so callers write `EXPECT_EQ(reader.Wait(40000), 0)`. The demo-side `Process` takes a `std::chrono` duration in `wait`, returns whether the child ended, and exposes `poll`, `out`, `err` and `signal`. Keeping both means two implementations of fork, exec, wait and kill to maintain. Every new test also has to choose one.

I'm merging them into one `testing_util::Process` with `waitFor`, `runCapture`, `readFile` and `TempDir` alongside it in a shared test header. I'm basing it on the demo-style interface rather than `ChildProcess`. The demo tests need output capture, signalling and a boolean `wait`, and `ChildProcess` doesn't offer those. Putting the exit code in a separate `exitCode()` accessor is a small cost for the streamer tests. The other option, having `wait` return the code, would break the demo tests' `ASSERT_TRUE(demo->wait(...))` pattern.

In this file the mechanical part is simple. I swap the includes, replace the `ChildProcess` using-declaration with `Process` and `waitFor`, and rename the constructors. The argument vectors stay as they are. `dying.Wait(10000)` becomes `dying.wait(std::chrono::seconds(10))`, followed by the existing `ASSERT_FALSE(dying.running())`. The reader waits split in two: first `wait` with the same duration, then `EXPECT_EQ(exitCode(), 0)`. The 40-second and 5-second limits keep their values, now written as `std::chrono::seconds`. The `waitFor` calls keep their predicates and timeouts and just lose the `test::` prefix.

The main edge case is a timeout. With the old `Wait`, a child that didn't finish in time produced some return value that wasn't 0, so the expectation failed. Now the boolean from `wait` is ignored and only `exitCode()` is checked. I still need to confirm that `exitCode()` on a child that hasn't been reaped returns a value that can't equal 0, such as -1. Otherwise a hung reader could pass silently. I also need to check what the destructor does with a child still running when an ASSERT bails out early. The old helper probably killed and reaped it. The shared one must do the same, or an aborted loop iteration in the reader-first/writer-first or section tests could leave writer or reader peers running and holding the segment. `running()` and `started()` also have to keep their meaning, because the other streamer test loops on `peer.running()`.

Other files have to move with this. The ZMQ peer test gets the same rename and split wait. The demo tests switch from `test::Process`, `test::TempDir`, `test::readFile` and `test::runCapture` to the `testing_util` versions. `runCapture` drops its working-directory argument and moves the timeout ahead of the environment, so those call sites change shape. The window test can move its hand-rolled Xvfb start-up into a reusable helper, since it needed the process class, `waitFor` and `readFile`. Once nothing includes them, the two old headers go away, along with any build targets that name them. I'll grep for leftover includes.

Testing is mostly the existing suite. The shared-memory tests, ZMQ peer tests and demo tests should pass unchanged, since their assertions and limits keep the same values. For the helper itself I'd want a small test that pins down four things. A child exiting with status 0 and one exiting with a non-zero status report those codes. `wait` on a child that sleeps past the timeout returns false, and `exitCode()` is then not 0. Destroying a `Process` whose child is still running leaves no process behind.